The BPSK detector and smoother each keep their own copy of the reach table and their own copy of the miss formula, the sample magnitude minus its projection onto the reference direction. The copies can drift apart silently. Both should draw on one definition so they stay in step.

Today BpskDetector and BpskSmoother each declare a ten-entry kReaches array running from 1.0 down to 1.0/32, and derive kReachCount from its size. In learn() and referenceFor() each also computes the miss inline. That miss is |data| minus the real part of data times the conjugate of the reference, divided by the reference's magnitude. When the reference's magnitude is zero it falls back to |data|. The two copies happen to match now, but nothing keeps them matched.

I'll move the table, its count and the miss calculation into a shared header, BpskReference.h, as kBpskReaches, kBpskReachCount and bpskMiss. I'll keep the class-local names kReaches and kReachCount as aliases so the loops stay untouched. The zero-magnitude guard must move into bpskMiss exactly as it is. A test should check that bpskMiss returns |data| for a zero reference, returns 0 for a reference aligned with the data, and that the shared table still holds the same ten values.